The water-equation comparisons never check the Uematsu–Franck dielectric constant when the caller has already set the water state. The case where the dense state's polynomial is refused and the error flag must be raised is also untested. Both paths should be compared, value and flag together.

The comparison list in waterCalls exercises the dielectric routines only in ways that let the routine compute its own state, as the Bradley–Pitzer entry does with a fourth argument of 1. There is no entry where calculateFromTV sets the state first and calculateEpsilon_UematsuFranck is called with 0, probably meaning "use the state already set". A neighbouring unit test shows that 1186.28 K at a density of 1095.8 gives NaN and sets error to 1. It also shows that a later call on the caller's state clears the flag. That flag behaviour is easy to break without anyone noticing.

I add one entry per state and loop over two pairs: the ordinary 298.15 K with 997 density, and the refused dense state. The lambda captures by value. It sets the state from T and kWaterMolarMass divided by rho, then returns both the error flag and the epsilon. That way a flag mismatch shows up as a difference, not only a mismatch in the value. The refused case returns NaN, so I still need to check that the harness compares NaN with NaN as equal.